The Qt-based test suites all start the application the same way, by calling `zelvor::testing::ensureApplication()`, and that call is repeated in every suite's setup. The wanted outcome is that every suite starts Qt through one shared test-support helper, so the setup lives in one place and stays consistent across suites.

Today each fixture's `SetUpTestSuite` calls `zelvor::testing::ensureApplication()`. This holds for the new-project sheet suite, the personal-project sheet, the calendar, pipeline, search and home-model suites, and more. They all rely on wherever that function is declared, probably pulled in indirectly through `DemoBackend.h` or another support header. I want one dedicated header, `support/QtTestApp.h`, that exposes `ensureQtApp()`. Each suite then includes it explicitly and does not depend on a transitive include.

I call it unqualified, so it has to be visible at namespace or global scope from the header, or these files need a using-declaration. I still need to check that. Keeping the other includes, like `DemoBackend.h`, is right because the fixtures still use the backend. Header fixtures such as `PipelineBoardFixture` need the include too. There is no behaviour to assert beyond each suite still starting: a QApplication exists before the first test and is created only once across suites.